When a wall entry in the "Material" list leaves a dimension value empty where the wall type's labels expect one, the tender list still prints the label, but without its measure. The list should instead note the gap and name the entry and the field, so that incomplete wall data does not slip silently into a tender document.

Today Wandangaben_Ausschreibung takes the raw entry string by reference and peels fields off it with takeField. It then hands the leftover values to dimensionLines. That function pairs the wall type's labels with values until the labels run out. It has no idea which entry it is reading or which field a value came from, so it cannot report an empty one. The details list and the GAEB path split the same string in the same ad-hoc way. I'd rather parse each entry once into a WallFields struct, pass that in together with the entry's index, and have the function return the wall-type code instead of leaving it in the mutated string. dimensionLines gains the entry index and counts fields starting at the first dimension field, 7.

The check fires when labels still have an inner semicolon and the next value before its ';' is only spaces or tabs. It notes the empty field with noteEmptyWallField and stops the loop there. The header only forward-declares WallFields, so callers need its definition and wallFields. The GAEB export also needs a look, since it now breaks on listLacksData. A test should feed an entry with a blank seventh or later value and check that the note names the right entry and field. It should also check that a fully filled entry still prints every dimension line.